A recordset opened on an ODBC database from a one-table SELECT that renames columns or computes fields (for example `Name AS Customer` or `Amount * 2 AS Twice`) always comes back as a read-only snapshot, even though every row maps to one table row by its key. It should open as an updatable set instead. A renamed field writes to the column it reads. A computed field refuses assignment with the "not updatable" error. Filters and finds may use the query's field names. Finds must land on the nearest matching record from any position, including with ties and NULLs in the sort order.

Today `OdbcRecordset::open` keeps a keyset only when the translated shape is `simple`. Anything else, including a plain single-table SELECT with aliases or expressions in its list, falls through to `snapshot`. The translator already marks such a list as `mapped` and carries its `fields`. So I let `mapped` shapes through as well, copy `tr.shape.fields` into the source, and pass `source.fields` to `TableKeyset::open` both in `openSource` and in `Requery`. A requery has to rebuild the same mapping or the field list would quietly revert to the table's columns.

The keyset now reads through `from()`, which is either the quoted table or a subquery that renames and computes. It exposes a per-column `writeName`. The recordset has to respect that in three places. `selectAll` must select from `keys_->from()` rather than `q(source_.table)`, or the aliased names would not exist. `setFieldValue` must refuse a column whose `writeName` is empty, raising `FieldNotUpdatable` with the field's visible name, before any type conversion happens. `KeyFields` matched primary-key names against `columns()[i].name`. With renamed fields that breaks, because the key column may appear under an alias. So I match on `writeName(i)` and report the visible name, still returning nothing if any key column is missing from the list. When the list would hide the key, the keyset raises 3027 according to its header, and the caller should then fall back to a snapshot. I still need to check that the path into `openSource` actually does that.

Criteria are the next concern. A filter in `OpenRecordset`, or a find criterion, is translated text that runs against the keyset's FROM. Some names may match neither a field nor a column of the table. They probably need to be reported as the criterion errors the contract expects, not as statement errors from the server. I add a `checkNamesFields` call after translation in `OpenRecordset` and map `UnknownNameInStatement` to `UnknownNameInCriterion`, as the surrounding code already does for syntax errors. In `find` I do the same check, but only when the criterion text differs from the last one checked, tracked in `checkedCriterion_`, so repeated FindNext calls don't pay for it each time.

The find itself currently asks `matching` for every hit position, then picks front, back, upper_bound or lower_bound depending on direction. That fetches the whole hit list to use one entry. I replace it with `nearest(sql, from, forward)`. First and Next search forward, Last and Previous backward. `from` is the current position only for Next and Previous with a valid record (`pos_` in [0, n)). Otherwise the search starts from the appropriate end. On no hit, `noMatch_` is set and the position stays, as before. The error handling that clears `lastCriterion_` and remaps error numbers stays around the new calls.

Edge cases: ties and NULLs in the ORDER BY column mean "next after position i" must follow the keyset's record order, which breaks ties by key, not re-sort by value. That is `nearest`'s job, and it is what makes or breaks this change. A criterion matching nothing, a criterion naming a renamed field, and Previous from BOF all need to behave. Assigning to a computed field must fail even during AddNew.

The test should compute the expected answer by walking the records. For several sources (the table, an ORDER BY with ties and NULLs, DESC with a secondary key, a WHERE plus two-key order) and several criteria, it should check FindFirst, FindLast, FindNext and FindPrevious from every position, covering both the position reached and NoMatch. A separate test should open an aliased and computed SELECT, confirm it is updatable, edit a renamed field and read it back from the table, and expect 3164 on a computed field.